The PDF exporter's page start still assembles the page-colour fill (a margin-inset rectangle drawn in the page colour) inline, while the other vector drawing lives with the drawing helpers. Move this into the drawing code so page start stays short and drawing logic is in one place. The PDF output must stay byte-for-byte the same.

Right now PdfExport::StartPage sets the page geometry and margins, clears content_, and then, when page.color is not kClNone, builds the fill by hand. It converts the left and bottom margins from millimetres to points with a local kPointsPerMm constant. It takes right and top from page_.width and page_.height minus the right and top margins, and writes a zero line width, the colour for both stroke and fill, a four-point path, and B. That is vector drawing, and it belongs next to DrawCheckMark and the other drawing routines. So I'm moving it there as a free function that takes the exporter and the page. It reads the geometry through exporter.page() and writes to exporter.content(). StartPage then just makes the call when the colour is set.

To do this I include the vector drawing header here. The header also needs to declare the new function. The constant and the string concatenation move over unchanged, so the operator sequence and number formatting stay the same. The call has to come after content_.Clear() and after page_.width and page_.height are set, just as it does now. A test should export a page with a colour and non-zero margins and compare the content stream against the current output. It should also check that a kClNone page emits no fill.